In the report designer, a dialog page is laid out like a report page, on the paper surface inside the designer's scroll box. A dialog page is really a window with its own caption, colour, position and size. It should be designed in a window of its own, placed and sized as the page says, with the page's caption. Resizing that window should change the page and mark the report modified. Its close box should do nothing. The designer's keys and shortcuts must still work while it has the keyboard. Switching back to a report page returns the surface to the designer.

Today layoutPage takes Surface.Page() and always sizes and places PageBox inside ScrollBox1 from PageSizePx. It makes no distinction for ptDialog. My plan is to have layoutPage ask a helper first. For a dialog page the helper reparents PageBox into a TfrPageForm and uses it alClient there. It sets the window's bounds from page->Left, Top, Width and Height, and copies the caption and colour. For any other page, or no page, it closes that window and moves PageBox back to ScrollBox1 with alNone. The window is made when there is none and reused from one dialog page to the next. I keep it in a unique_ptr and expose it read-only so a test can reach it.

Bounds flow back through an OnBoundsChanged hook. It writes only when the rect differs from the page's, and then calls MarkModified. I need a placingPageWindow_ guard so that my own SetBounds while placing the page does not count as an edit. Keys are harder. The page window is a separate form, so the designer's menu shortcuts would not fire on their own. The OnDesignerKey hook therefore tries TForm::IsShortCut first, then falls to formKeyDown. The remaining catch is that toolbarHasKeys looks at which designer box last had focus. An inspector or toolbar edit could keep Delete or the arrows from the page. While forwarding, I set pageWindowKeys_ so toolbarHasKeys reports false. Closing also has to run in the destructor and after ShowModal returns, and it hands focus back to the designer if it is visible.

The test adds a dialog page with a memo and switches to its tab. It checks that the window exists, is visible, has the caption and the page bounds, and is PageBox's parent. A close box press leaves it visible and the report unmodified. A SetBounds updates Width and Height and marks the report modified. Ctrl+A selects, and Ctrl+C enables paste. Going back to tab 0 removes the window and reparents PageBox, and a click there still selects Memo1.